The comments on the shared state declarations in this header no longer match who actually writes and reads each variable. For example, they say zuctl write sets the write selection and the phonebook menu sets the load/save direction. They also name readers such as the application's working folders and an exit confirmation. The comments should describe today's writers and readers accurately. Where a variable is currently only kept for a later user, the comment should say which one. Anyone tracing these globals should not be sent looking for code paths that do not exist.

Each extern in this header carries a comment that follows the pattern "Written by X; read by Y". Several of those claims are now stale. startDirectory is said to be read by the application for its working folders. memoryMode is said to be written by "whoever learns the main unit's count". duplicateCheck is credited to the application's settings. tablesEdited is said to be read by an exit confirmation. fileDirection is said to be written by the phonebook menu and read by the file workflows. writeSelection is said to be written by zuctl write. Probably the surrounding code moved on without these comments following. I need to check each one against the project before I reword it.

I am keeping the variables and fixing their documentation rather than deleting them. Some are still written in one place but not yet read, and they are held for code that will consume them. startDirectory is for the workflows naming their files. fileDirection is for the workflows choosing load or save. tablesEdited is for the main dialog's close asking before unsaved tables are lost. memoryMode's main-unit count is to be set by the workflows. For the first three I will use "kept for" and name the intended consumer, so a reader can tell a live dependency from a reserved one. For duplicateCheck the writer becomes the application at start-up, plus zuctl edit. For writeSelection only the write-selection dialog remains as its writer. The remaining comments, such as historyKind and fileKind, stay as they are.

None of this changes behaviour. The declarations, their types and isMemoryCount990's test of the low two bits against 2 stay untouched. Nothing needs a test beyond the build still passing. The real work is the check: grep every writer and reader of these globals to confirm that the new wording is exactly true and that no other consumer is left unmentioned.